Each worker in the thread pool takes only the task it is running, so it sits idle between finishing one task and being handed the next. I want to let a worker hold a queued next task behind the one it is running, up to a number of tasks per worker that callers set with setTasksPerWorker. Tasks should still go to the least loaded worker that has room, each worker should still run its tasks one at a time, and progress should stay correct.

Today the pool seems to hand a worker a task only when that worker is free, so the number of tasks in flight never exceeds the number of workers. Between tasks a worker waits on the hand-off. I want a configurable count of tasks per worker, so a worker can already hold its next task while the current one runs.

Placement is the delicate part. The existing rule sends each task to the least loaded worker. If I only raise the cap, a worker holding one heavy task may never look least loaded and would stay underfed. So among workers that still have room I pick the least loaded, and a full worker is skipped. In my scenario worker 0 gets the heavy task 0 (workload 100) and tasks 1 to 6 each weigh 8. Tasks 1 and 2 go to worker 1, and task 3 goes to worker 0 once worker 1 is full. Each worker still runs serially, so no processor may see overlapping calls. The queued work also has to count toward progress and toward the workloads that carry over to the next run.

The test uses two workers with two tasks each, so the harness bound on in-flight tasks at acquireTask is 4. A gate holds the running tasks. I wait until four tasks are given and two are processing, then sleep briefly and check that no fifth task is handed out. After the gate opens, all seven tasks must complete with the expected progress. The first four placements must be exactly {0,0}, {1,1}, {2,1}, {3,0}, and no processor may overlap.